The sales query window, the sale-return query and the in-stock query are three list windows that each carry their own copy of the same machinery. Each has its own table model that formats decimals, and each does its own work for current and selected rows, column lookup, footer text, export lines, column rights, layout saving and key and mouse handling in the grid. Any fix to this list behaviour has to be made three times, and the copies drift apart. The sales query window should keep its visible behaviour while sharing one common implementation with the other list windows.

Today TOrder_QrySellForm derives from Tbaseform and handles the list itself. TSellListModel keeps a QHash of per-column decimals behind setDecimals. The form declares CurrentRow, SelectedRows, ColumnOf, FooterText and ExportLines itself. It also has private applyColumnRights, updateFooter, showRows and saveLayout, an m_shown flag, an eventFilter, a hideEvent and a destructor. The return and in-stock query forms hold near copies of the same members, and their models are near copies of the sales model. I am moving all of them onto a common base, TListWindow in ui/listwindow.h, with TListTableModel holding the decimals.

The sales form then becomes a TListWindow. It overrides runQuery to call Query and overrides updateFooter, because its footer is probably special. TSellListModel stays, because the sales list also shows status and method codes as text. It only reimplements data and inherits the decimal handling. The return and in-stock forms have no special display, so they can use TListTableModel directly. In-stock also needs a currentRowChanged hook for its detail panel. Columns move into a table of ListColumn entries that carries widths, formats, the AsIs and Plain decimal markers and the right needed for each column, such as SeeCostPrice for the purchase price and SeeSalePrice for the sale price. The base then applies column rights without code in each form.

The .cpp files must drop their local column structs and the includes they no longer use. Any caller of SelectedRows now gets it from the base. I am keeping the note that SelectedRows returns rows in the order they were selected, so the base must keep that order. Tests should check that price columns stay hidden without 1001 or 1005, that decimals stay at four for prices and two for amounts, that the export still lists the visible columns as shown with the header first, that the footer sums are unchanged, that the layout under OrderSellqry is still saved and restored, and that due-soon rows are still coloured.